The procedural wood desk surface looks unconvincing. Its grain is a dense, regular stripe pattern: rings repeat every few millimetres, bend only slightly, and light and dark bands are about equally wide. Each plank reads as corrugated rather than as timber. I want the wood to look natural, with wider and more irregularly curving growth rings, thin dark late-wood lines on lighter wood, finer fibre texture, some broad tonal blotches, and more visible colour differences between planks.

Right now `Wood` splits y into 140-unit planks and draws a dark seam in the first 0.7 of each. It then shifts y by one noise octave of amplitude 9 at scales 110 by 30, plus a per-plank offset, and takes a cosine of period 3.8. Squaring that gives a light/dark split that is still fairly even, and it weights it 0.7 against 0.3 for fibre noise. With a short period and a weak distortion, the result is tight, almost parallel stripes. So the fix is to change the ring profile and the distortion. Adding overlays on top would not help.

I lengthen the period to 6.5 and bend t with two octaves: a large one of amplitude 28 at 220 by 70 for sweeping curves, and a small one of amplitude 5 at 45 by 9 for local wobble. Each octave gets its own seed (the base seed and seed+2) so it stays uncorrelated with the fibre. Cubing the wave instead of squaring it narrows the dark peaks, so rings read as thin late-wood lines. Fibres become finer (14 by 0.35). A new low-frequency patch term on seed+3 adds blotchiness, and the mix weights become 0.45, 0.3 and 0.25, which still sum to one, so the blend stays inside the two endpoint colours. The plank shade range widens from 0.92–1.08 to 0.9–1.1. Seam width, plank height and the per-plank 37 offset stay the same. A check should confirm that output stays within byte range after shading, probably by checking how Mix and the multiply clamp. Any golden images of the desk will need regenerating.